Several Windows test suites each carry their own copy of the code that finds the test executable's directory and loads LumoraHWP.dll from beside it. The copies are identical and can drift apart. All suites should load the add-in DLL the same way, from one shared place.

Today the SetUpTestSuite in TranslateEndToEnd reads the test executable's path with GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last backslash or slash, appends L"LumoraHWP.dll", and stores the result of LoadLibraryW in dll_. The ModuleTest suite has the same five lines word for word. Any fix, such as handling paths longer than MAX_PATH or a renamed DLL, would have to be made in every copy.

I'll move this into one helper, lumora_test::LoadAddinDllBesideTestProgram, in support/addin_dll_win32.h, next to the existing recording_dispatch_win32 support code. Both suites then just assign its result to dll_. The helper must keep the current contract: it returns an HMODULE that may be null on failure, because TearDownTestSuite still checks dll_ before calling FreeLibrary. I'll keep the behaviour the same rather than adding error handling now. Other test files should probably be checked for the same copied lines.